The GS-232 rotor server tests today only check what the server writes to a bare pseudo-terminal pair. Nothing shows that those writes actually drive a GS-232B-style controller, or that the port the server used behaves like one that Hamlib's own GS-232B backend can talk to. I want an end-to-end test. The server should be pointed at an emulated controller provided by the orbivox CLI's `emulate gs232` command. The test should check that the controller sees the expected moves, then that `rotctl` can set and read a position on the same device. This guards against protocol drift from real hardware.

The existing test, Gs232SrvWritesWCommandsToItsPort, opens a raw master/slave pseudo-terminal itself and inspects the bytes and GS232Srv.log. That shows the server emits W commands, but only by our own reading of the bytes. Nothing interprets them as a GS-232B would. There is already a helper class wrapping a QProcess, and the CLI now offers `emulate gs232`. That emulator probably prints its device path as its first line and then logs decoded commands. That lets me test against a controller that parses the protocol instead of against my own byte expectations.

I'll add a small RAII wrapper, Gs232Emulator, shaped like the existing helper. It starts ORBIVOX_CLI with "emulate gs232", spins until a line is readable, and stores the trimmed line as `device`. The destructor terminates the process and waits for it. A Logged(line) method drains readable lines into a `log` list and spins until the wanted line appears. Accumulating into a member means later calls can still see earlier entries, and a failing assertion can dump the whole log. Spinning on the log is sturdier than a fixed sleep, because the server writes asynchronously.

The test first asserts that the device starts with "/dev/", so a startup failure is reported clearly rather than as a confusing port error. It then writes ComPorts.SQF mapping port 3 to that device and GS232Srv.SQF with port 3 and 9600 baud, starts GS232Srv, and sends three positions: "208.9 000.0", "210.3 004.2" and "405.0 012.0". These cover rounding both ways and an azimuth above 360, which GS-232B accepts up to 450. I wait for the last move to be logged, then compare the first three entries exactly: moves to 209/0, 210/4 and 405/12. Pinning the order of the first three entries catches dropped commands and duplicates ahead of the last move. Then Close and Ended.

Once the server has released the port, I run `rotctl -m 603` on the same device. 603 is probably Hamlib's GS-232B model number, and this needs checking. It sets 123 45 and reads back with `p`. I expect exit code 0, stdout lines "123.00" and "45.00", and an emulator log entry reading the position back. A 30-second timeout allows for Hamlib's retries. This requires rotctl to be installed on test machines, so CI setup probably needs a look.